Every form field spells out its value rule by hand, even for the common types: strings, optional strings, string lists, and 16-, 32- and 64-bit unsigned integers. That is repetitive, and nothing stops a field from pairing a common type with the wrong rule. For these common types, declaring a field should need only a key and a member, with the matching rule picked from the type. Fields that need a special rule should still be able to name it.

Today a Field<V, T> is built from a key, a member pointer and a read function of type Result<T>(*)(Value&&). Each form repeats read_text, read_optional_text, read_text_list, read_u16, read_u32 or read_u64 beside members whose type already says which rule applies. I want a compile-time map from field type to its shared rule. A variable template, kRuleFor, defaults to nullptr and is specialised for the six types. Two field() helpers then cover both cases: one takes an explicit rule, and one looks up kRuleFor<T>. The lookup version has a static_assert, so a type with no shared rule fails to compile with a clear message rather than storing a null reader. I prefer this to an overload set of trait structs because a pointer-valued variable template is enough and keeps the lookup in one place.

The header needs <cstdint>, <optional> and <vector>. The read_* functions must be declared before these specialisations, probably in fields.hpp or reader.hpp, and that still needs a check. Existing forms can move to the short form over time, though this file does not require it. A test should check that each shared type resolves to its rule, that the explicit overload still accepts a custom rule, and ideally that an unmapped type is rejected at compile time.